When the desktop has nothing that can open a web page, choosing "Privacy Policy" from the status menu does nothing and gives no sign that anything went wrong. The user should be told the page couldn't be opened, and the refusal should show up in the log.

Right now StatusMenu::openPrivacy calls QDesktopServices::openUrl with PrivacyLink::url() and throws away the bool it returns. On a machine with no handler for web pages, for example nothing usable on PATH, the click silently fails. Other places, like the settings link buttons and the card share services, move to a shared DesktopOpen helper that opens a URL and, if that fails, tells the user. This menu should use the same helper instead of handling the result itself, so the wording and the logging stay the same everywhere.

There is one difference from the link button. The status menu has no window that could parent an alert. So I call openOrTell with the pageRefused() sentence and no parent widget, and the helper then has to show its own top-level alert. A test should clear PATH to an empty directory, trigger the action labelled PrivacyLink::label(), and wait for a top-level QMessageBox to appear. It should also check that the log names the page.